The image decoders accept any width and height that passes the byte-count check. That can be far larger than the GL driver can hold as a texture, so the loaders allocate and decode images that can never be uploaded. Decoding should refuse such images early, against the driver's real texture limit, and log why.

Today this header only offers rgbaBytes. It caps the total byte count at kMaxBlockSize, and nothing checks each side against what the GPU takes. A 30000-pixel-wide image that stays under the byte cap goes through to allocation. The true limit is GL_MAX_TEXTURE_SIZE. The decoders run on worker threads, though, and cannot query GL. So I'll keep the value in a relaxed atomic, g_maxTextureSize, in the globals. It defaults to 8192, and textureMgr_init overwrites it when the driver reports a positive value. In this header I'll add a small maxSide accessor and a fitsTexture predicate next to rgbaBytes. That way the TGA, BMP and JPEG loaders all share one rule, and each logs a message with the largest side in it. A hard-coded constant would be simpler, but it would refuse images that larger-limit drivers accept.

The comparison is inclusive: a side equal to the limit fits. Each decoder calls the check once the header gives the dimensions and before it allocates. BMP casts its signed sizes to u32 only after the existing positivity check. Tests should override the global and restore it afterwards. They should pin down that a limit one below a fixture's larger side refuses it with the exact message, and that one more accepts it.